Token refresh in TokenManager checks twice whether the stored tokens have already been replaced since the rejected access token was handed out. It checks once before taking the refresh lock and once after. The same condition is written out inline in both places, with only a comment to explain it. The two copies could drift apart. The goal is one shared, clearly named check that both paths use, with no change in behaviour.

Right now startRefresh loads the stored tokens and returns them early if their accessToken differs from the rejected one and isFresh(clock_()) holds. If not, it either goes through lock_->withLock or refreshes directly. refreshUnderLock repeats the same condition after the lock is acquired, because another program may have refreshed while this one waited. The two expressions are identical. If one of them is later tightened, for example by adding a check on the refresh token, the pre-lock and post-lock paths would stop agreeing. I'll move the condition into a small helper in an anonymous namespace. It takes the stored tokens, the rejected string and the current date, and the explanatory comment lives on the helper.

I could make it a member of TokenManager, but that would widen the header for something that only needs its arguments. A free function that takes now as a parameter keeps it pure, and the callers still pass clock_(). Behaviour must not change: if the token is the same as the rejected one, or is stale, the code still goes on to refresh. The existing tests should already cover the early return before the lock, the early return after the lock, and refreshing when the rejected token is the stored one. I'll check that those cases are there.